Several test sources no longer match the project's formatting rules. Long calls and initialiser lists run past the column limit, some wraps break at odd points, the `Outcome` helper struct puts its opening brace on the same line, and a one-line member function is crammed onto a single line. This makes the formatter report these files as unformatted and adds noise to later reviews. The file-transfer conflict tests, the menu-service tests and the host path-case tests should be brought in line with the configured style. No test's behaviour, names or expectations should change.

The file-transfer tests build an `Outcome` helper struct that counts opened and succeeded reports and waits for the command to end. Its opening brace sits on the same line as the struct name, and `wait()` is written on one line with a lambda inside a `QTest::qWaitFor` call. Elsewhere, calls such as `QVMenuManager::addMenuKey`, `replaceFileAlert` with a capturing lambda, the `AlertScript` constructed from four `Replace` answers, and `transfer->start` with four source paths either run past the column limit or wrap at a point the formatter would not choose. The menu-service tests and the host path-case table have the same kind of drift. Long declarations are not broken before the `=`, and some string literals and `EXPECT_EQ` arguments overflow.

The cause is simple. The configured style probably wants struct and function braces on their own lines, binary operators such as the initialising `=` at the start of the continued line, and arguments packed greedily up to the limit before wrapping. I will run the project's formatter over the affected test files rather than rewrap them by hand. That way the result is exactly what the format check expects, and the next person who formats these files gets no surprise diff. Relaxing the configuration to fit the current code would be the wrong way round, because the production sources presumably already follow it.

In several places the formatter chooses to break right after the open parenthesis and put the whole call on the next line. This happens with `EXPECT_TRUE(` around `replaceFileAlert`, with `ASSERT_TRUE(` around `transfer->start`, and with the `AlertScript` list. It looks slightly unusual, but it is what the penalty settings pick, and I will accept it instead of fighting the tool with manual breaks or `clang-format off` markers.

One spot needs real care: the shell command strings in the path-case table. The formatter may split an adjacent-literal chain at a new point. In the deep-folder case, the text that ends with `rmdir $d; done; ` becomes two literals, and `"done; "` stands on its own line. Adjacent C++ string literals concatenate, so the script text stays byte-for-byte the same. I will still read the joined string to check that no space or semicolon has moved. Rewrapped lambda bodies and initialiser entries also keep their order and contents. The `cases()` entries still list name, menu, setup, command, expected success, message and check in the same positions.

Beyond formatting, nothing in these files should change. No identifiers are renamed, and no expectations, timeouts or literal values are touched. The 20000 in `wait()` and the `-1` in `addMenuKey` stay as they are. If other test files show the same drift, they should be formatted at the same time so the check passes across the tree. Those still need a look.

No new test is needed, since behaviour does not change. The proof is that the formatter reports no remaining differences for these files. The test suites should also still build and pass with the same expectations as before, with special attention to the path cases whose shell strings were resplit.